The same "YYYY-MM-DD hh:mm" timestamp formatting is written out by hand in several places: the frame resolver, the CSV export, and the info tool. The frame resolver uses a 'T' separator where the others use a space. There should be a single shared way to turn a time stamp into text, so that the formats stay consistent and are easy to change.

Right now the frame resolver has its own anonymous-namespace timeText. It snprintf's a TimeStamp into "%04d-%02d-%02dT%02d:%02d" and puts the results into the NoFrameAtTime problem: first the requested time, then the first and last frame stamps when frames > 0. The gis CSV writer exports a public timeText with a space separator, and the tool keeps a private stampText of its own. I'll drop all three and call one core::stampText that takes an optional separator character. The default is a space, and I pass 'T' here so the problem arguments keep their current form. I'll give it a separator argument rather than add two functions, because that argument is the only real difference between the copies.

The zero-padded widths must come out the same as they do now. Once the local copy is gone, this file no longer needs <cstdio>, and the gis header has to lose its timeText declaration. Any caller of that declaration still needs a look. A test should pin down that a NoFrameAtTime problem carries exactly "YYYY-MM-DDThh:mm" strings. It should also check that there is only the one entry when there are no frames.